On very large instances, copying a handful of routes from one solution into another costs far too much. Every listed route is copied whole, along with all of its per-target summaries, and every target's slot is rewritten, even when the two routes match over a long opening stretch. Local search does this copy constantly, usually after an edit near one end of a route, so most of the work repeats what is already there. When the routes share a common prefix, the copy should redo only what differs after it. The result must stay identical to a full copy.

Today, when `StageSolution::copy_routes` takes a route from another solution, it assigns the whole route object. That assignment copies the summaries too: the flat or blocked `tail_`, `head_`, `typed_` and `late_tail_` vectors, every block id's slots, plus all the rank-level joins. Afterwards `write_slots` walks every block and rewrites `slot_of` for each target. On a blocked route the slot vectors are sized by block id count shifted by `shift_`, so they are big, and almost all of that copying repeats data that already sits there whenever the edit was far down the route.

My plan is to teach `RouteSummaries` to become another instance while keeping what is provably the same. The caller supplies `alike`, meaning the number of leading positions whose targets match in both routes. A block can be kept only if it is wholly before `alike` and, at the same rank, has the same id, the same start and the same length in both instances. A block holds summaries of its own targets only, so under those conditions its slot contents are identical. Every other block gets its slot range copied from `other`, growing my vectors if needed. All the small, per-rank state then comes over wholesale: `order_`, `starts_`, `length_`, `rank_`, `dirty_`, `free_`, `link_`, `rest_`, `upto_`, `late_rest_`, `typed_link_`, `typed_rest_` and `link_ends_`. That state is proportional to the number of ranks, not slots, so it is cheap to copy. The function returns the smallest start among the blocks it took, or `other.end_` if it took none, so the caller knows where slots may have moved. I considered diffing the joins as well, but it isn't worth it.

I want the slot vectors grouped in one `Slots` member. That keeps them visibly apart from the layout state copied by assignment. The existing resize in `new_block` moves into a `fit_slots` helper that only grows the vectors. This matters because after taking `other`'s `length_` my vectors may already be larger, and shrinking them would throw away kept blocks. Stale contents in ids that aren't live are harmless, since only live blocks are read.

The fast path applies only when both instances are blocked and agree on `late_`, `shift_` and `type_`. Otherwise plain assignment is right and the function returns 0. One thing still needs a look: `copy_from` takes `typed_types_` from `other` but indexes my typed slots by my own count, read before that. I have to confirm that equal `type_` implies the same typed list, because otherwise kept typed slots would be laid out with a different width. `write_slots` gains a `from` argument. In flat mode it starts at `max(from, 1)`. In blocked mode it starts at the rank holding that position, or writes nothing when `from` is at or past `end_`.

On the solution side, `copy_routes` computes `alike` with `shared_prefix` only on very large models, with the same penalties and both routes valid. For any other route it passes 0. It releases only the targets from `max(alike, 1)` on, and it copies the per-position arrays from `alike` onward. Cost and violation come over directly, and `route_of_` is reassigned from the same point.

A test should copy routes that share prefixes of varied length and compare against a full copy. The cases should include a prefix of 0, a prefix ending mid-block, an identical route, and routes whose block layouts differ. Every `tail`, `head`, `tail_for` and `late_tail` query, every `slot_of` entry, and `route_of_` and `unassigned_` must match. It should also run a later edit on the copied route, to catch stale slots in reused block ids.